In the package status widget, and the step progress widget next to it, the private layout member is named the same as QWidget's own layout() accessor. Inside the class this hides the base method, which confuses readers and probably draws shadowing warnings. The members should get distinct names, with the widgets behaving exactly as before.

PkgStatusWidget creates a QVBoxLayout on itself in the constructor and keeps it in a member called `layout`. It sets zero margins, spacing of 10 and left/top alignment, and AddRow appends each row's frame to it. Because QWidget already has a `layout()` method, this member hides the inherited one. A bare `layout` inside the class means the pointer, not the call, which is easy to misread, and compilers with shadow warnings enabled probably complain about it. StepProgressWidget has the same pattern.

I could drop the member and call QWidget::layout() with a cast wherever it is needed. That adds a qobject_cast at every use and loses the concrete type, so I prefer to keep the pointer under a descriptive name: `rowsLayout` here and `stepsLayout` in the step widget. The header declarations must be renamed along with every use in the constructors and AddRow. I still need to check the rest of each file for any remaining uses. Nothing functional changes, so a test only needs to confirm that rows still stack with the same spacing and alignment, and that the build is free of shadowing warnings.